The make-reading and make-editor code wraps every fallible step in a helper that records module, procedure and line for a trace message. That labelling is noise and not even accurate: the editor's steps claim to be in "MakeUtils". Each step should simply skip a failure, while an abort still propagates.

Today GetMakesDirectory, ReadMakes and ReadMakesFile, plus the editor's CheckMakeEntries and AskForFileName, call makes::RunStep with a kModule string, a procedure name and __LINE__. TraceText turns those into text such as "in Tamblin.MakeUtils.ReadMakesFile at line 42". The hand-kept names drift; the editor file copies kModule = "MakeUtils". plat::PassOver already skips a step's failure and lets an abort through, and its test pins that down. So I call it directly rather than fix each label or build a lighter tracer. I still need to check that RunStep never did more than skip, so that no caller loses behaviour.

Once no caller passes a label, the kModule constants and the step.h includes go. In this test file the TraceText test and the makes/trace.h include go too. Whether step.h and trace.h can be deleted depends on other users, which I still need to check. GetMakesDirectory's fallback to the makes folder beside the program still runs when the registry read fails, and the existing test still covers it. I am also adding a form of PassOver that returns the step's result or a fallback value. Its test should pin three cases: a normal result, the fallback after an ordinary throw, and a HarnessFailure still escaping.